When a link command fails and the controller gives no reason, each place that reports the failure has its own fallback wording, and some use none. The register tool, the jog popup, debug entry/exit, the CLI monitor/var/command paths and the monitor pages should all show the same "指令发送失败！" fallback.

In this file, FailureLine takes session.LastResultText(), folds line breaks and the tabs that follow them into single spaces, and returns the local kRegisterCommandFailed ("指令发送失败！") if the result is empty. The same "empty reason means this message" rule is repeated elsewhere: the CLI's ExchangeFailure and RunCommand, FailedCommandLine in the debug code, the jog popup's tr() call, and RegisterPresenter's FailureNotice. That is why the fallback drifts. Since the rule lives in every caller, the fix is one shared FailureText(session) next to ResultCodeText that returns the last result text or the common message, with every caller switched to it.

FailureLine then reads from FailureText and keeps only its one-line folding. The local constant goes, and so does the final empty check, because the input is never empty. One edge case: if the folded text came out empty, the fallback would be lost, but a non-empty input always gives non-empty output. A test should check that an empty result shows the shared message on one line and that a multi-line reason is folded to single spaces.